On cards that need the new name written to the disk before the picture moves, every rename is written to the disk on its own, several times per picture. Renaming a full card is therefore slow. Renames should be written in groups instead, so the cost is shared, while a pulled card still loses no picture.

A few other things also need fixing:
- When another program moves a picture on during a link-then-unlink rename, the picture should keep only that program's name, and the run should say why.
- An empty file that an interrupted run left behind should not be renamed as if it were a picture.
- A leftover empty file that cannot be removed should be reported with its path.

Today `Renamer::Rename` finishes each rename completely before the next one starts. `Write(bool picture_written)` writes the change through as `write_through_` asks, and it skips the picture when the chosen way has already written it. The old test of write orders shows what the name-first mode costs: per rename, the folder is written, then the picture, then the folder again. The reservation way is the reason. It makes an empty file of the program's own under the new name, writes the folder so the new name is whole on the disk, swaps or renames the picture under it, writes the picture, and then removes the old name. That order is correct, but doing it once per picture means every picture pays for it.

I want the renames to wait in a group. In name-first mode, `Reserve` takes each new name with an empty file, and the whole group's reservations go to the disk together. After that, `MoveUnder` moves each picture under its already-written name, and reports through `swapped` whether the names were swapped or the picture went over the reservation. Each waiting rename is a `Pending` record holding the paths plus the picture's and the reservation's file ids, so that the later steps can check they still act on the same files.

While a rename waits, `Rename` returns the new `kPending` kind. `Done()` counts it, because the attempts are over and the caller must not try the next free name. The real outcome comes from `EndGroup`, which appends the results in the order the renames were made. `Grouped()` and `Waiting()` let the caller, probably the new `Group` in the processing loop, decide when to close a group. `Write` no longer needs its flag, since the step results drop `kDoneNotWritten` and `picture_written`. The way the write-through modes are named and grouped probably changes in its own file; that still needs a look.

I reject the simpler alternative of renaming everything and writing the folder once at the end. That would drop the guarantee that the new name is on the disk before the picture leaves its old one.

Several edge cases need handling:
- **Leftover reservations.** A reservation that an interrupted run leaves behind is an empty file under a picture's name. `Examine` runs before the first attempt and says why such a file is left alone, since no JPEG is empty. It also remembers the picture's id in `examined_`, `picture_` and `known_`, so `Rename` can reuse it.
- **Reservations taken over.** Another program may write into a reservation or replace it. `StillOurs` checks both the id and a size of zero. `GiveUp` removes only a file that is still ours; when removal fails, it fills `left` and `left_error` so the path gets reported.
- **Link then unlink.** If the old name vanished and the new name is the picture, another program moved it on. Today this counts as done and leaves the picture with two names. Instead, the run should take its own name away again and report the failure with `why` set to the moved-meanwhile words. If that removal fails, the result becomes `kBothNames`.
- **Interrupts.** The loop should stop only between pictures, so an interrupt never leaves one half-done.

Tests should pin down the following:
- The moved-on case reads "another program moved it meanwhile", the run's own name is absent, and the other program's name holds the picture.
- The same case with unlink failing gives `kBothNames`.
- A reservation whose removal fails with EIO reports its path and EIO.
- A written-over reservation still counts as the other program's file.

The per-rename order test no longer holds for name-first mode. It should be replaced by one that checks a whole group shares its folder writes and that `EndGroup` keeps the order of the results.